On a bare X server with no desktop environment, SDL's message box often fails. It needs a desktop dialog program or scalable fonts, and without them the player never sees error messages such as a failed save or damaged data. They only go to the log. A visible dialog should appear on plain X11 too. The log line should stay as the last resort.

Right now `MessageBoxA` sends non-interactive runs to the log and returns IDOK. Otherwise it calls `SDL_ShowSimpleMessageBox` and writes the log line only when that call returns nonzero. On a minimal X11 setup SDL can't build its box, so the message silently becomes a log line. I'll add a second attempt between SDL and the log: if SDL fails and `SDL_GetCurrentVideoDriver()` reports "x11", I'll draw a plain dialog with Xlib through a new host-internal helper that says whether it succeeded. Checking the driver name matters. Under Wayland or another driver, an X fallback is wrong even when an X display happens to exist, and the driver pointer may be null. If the X11 box fails as well, the log line still catches the message. Every path still returns IDOK, so callers see no change.

The fuzz harnesses carry local stubs of `MessageBoxA`. Those stubs probably now clash with or shadow the host's version, so I'll drop them. The test setup should reset the message box count and the remembered damage reports. A test should pin down that a non-interactive run only logs and never touches SDL or X.